Drawing a finger to the left across a deletable row in a table view does not reveal that row's Delete button. When the list sits inside a container with its own sideways pan, such as a side menu, that pan takes the drag instead. Such a swipe should show the row's Delete button and leave the container alone. When the list is slid partly off the screen, for instance with the side menu open, the container should still get the drag.

Today the table header says a row shows its Delete button when swiped left or when its editing control is tapped. In practice a sideways drag over the list probably ends up with the container's pan, which the existing test already relies on for a rightward drag. Nothing in the table claims a leftward drag across a row. I want a pan recognizer that the table installs on itself in its constructor, through a private installRowSwipe declared in the header. It fails right away when the table is editing, has no data source, the touch starts outside a row, or the table is pushed aside. It also fails once the finger passes kScrollSlop going rightward or mostly vertically. That leaves scrolling and the side menu's pan as they are. When it ends, it calls swipeToDeleteRowAtIndexPath.

The pushed-aside check converts the table's bounds to window coordinates and tests them against the root view's width, with a half-point tolerance. I also update the header comment. The test should pin down three things. A leftward drag shows the confirmation for the right row and does not fire the container pan. With the frame shifted to x=160, the pan wins and no confirmation shows. The frame is then restored.